PRO_CHECKEMPLOYPASS, the routine that checks an employee's password, is not registered as read-only the way PRO_CHECKCLIENTPASS and the other lookups are. A check that only reads should not be handled like a writing routine. It should be marked read-only with the other checks, so that it takes no write lock and cannot write.

Near the end of RegisterRoutines, a loop calls routines.markReadOnly on a fixed set of names. The comment above it says these routines take no write lock and that any write they try would fail. The set holds PRO_CHECKCARD, PRO_CHECKCARDID and PRO_CHECKCLIENTPASS. The employee counterpart, PRO_CHECKEMPLOYPASS, is missing, so it probably runs as a writing routine even though it only verifies a password. The simplest fix is to add the name to that set next to PRO_CHECKCLIENTPASS, without adding any special case elsewhere. The longer list no longer fits on the loop's line, so I wrap the braced initializer onto its own lines. Nothing else in this function needs to change.

I still need to look at the procedure's body to confirm that it really never writes. It might log a login or bump a failure counter, and marking it read-only would then make that write fail. A test should call PRO_CHECKEMPLOYPASS with good and bad passwords and check that it returns the right verdict. It should also check that it runs without taking the write lock, and that a write attempted inside it is refused.